Display objects in scripts have no support for 3D transforms. `transform.matrix3D` can't be read or set, and setting `transform.matrix` to null throws. The reference player handles both: assigning a Matrix3D makes the object 3D, and assigning null switches between the 2D and 3D modes. Movies that use these calls break or behave differently, so we need to match that behavior.

Right now the script-side display object keeps only the node's 2D matrix plus the `nanGeometry` and `nanMatrix` bookkeeping. Its matrix setter throws error 2007 on null, and nothing stores a 3D matrix. To support 3D mode, the object needs a flag saying it is 3D and its own sixteen numbers. That means adding `is3D` and a `raw3D` array, which also needs the array header. I'm keeping the 2D part in the node's matrix rather than as a separate copy. That way x, y, scale and timeline placement keep working unchanged, and the getter only has to splice scale, skew and translation (tx and ty divided by 20) back into the stored numbers. Rendering stays 2D.

There are several edge cases. Stored values are rounded to single precision. Non-finite entries become zero in the node's matrix. A null Matrix3D clears the transform entirely. While in 3D mode, `matrix` reads as null. Mutating the Matrix3D after it has been assigned must not affect the object. A test should pin down each of these cases and check that x still moves the 3D numbers.